The shell backend and the Fennet backend each carry their own POSIX single-quoting code, so the two can drift apart. There should be one quoting routine that both backends use, so that shell paths and commands are quoted the same way everywhere.

Today `login_shell_command` returns the shell with " -l" appended when it has no white space. Otherwise it builds the quoting by hand: an opening quote, each inner `'` written as `'\''`, then a closing quote and " -l". The Fennet backend has its own `shell_quote`, declared in its header inside `wendlow::backend::fennet`. It does the same quoting but first passes the text through `text::lossy_utf8`. So the two copies already differ in how they treat invalid UTF-8.

I will move `shell_quote` out of the fennet namespace into a shared backend header and delete the fennet declaration and definition. The Fennet source, its test and the shell backend will then include the shared header. `login_shell_command` keeps its white-space check and returns `shell_quote(shell) + " -l"`. If the shared version keeps the lossy UTF-8 pass, a shell path with invalid bytes is probably now converted where before it went through untouched. That seems acceptable, but I should confirm it. Callers that name the fennet-qualified function still need a look. A test should pin down that a shell path containing a space and a single quote becomes `'…'\''…' -l`, and that a path with no white space is left unquoted.